Names from an export or import, such as refused package entries, dangling or looping links, or files of other kinds, do not reach messages consistently. Some have their non-UTF-8 bytes swapped for U+FFFD too early, so the user cannot tell what the real name was. Every name should travel unchanged and be escaped and shortened only where a message shows it, with a length the message can choose.

Today the importer turns a refused entry name into text with shownName, which replaces each byte that is not UTF-8 with U+FFFD. The exporter uses textOfBytes for some lists and shownName for changedNames. So the same kind of name is treated two ways, and the U+FFFD form loses the bytes before shownText could escape them. I am replacing shownName with carriedName, which keeps the bytes as JUCE's String takes them. Only a NUL, which no juce::String can hold, becomes U+FFFD. The overload that takes a std::string makes the call sites one-liners. Every call that shownName or textOfBytes served in the walker and the stager needs to switch, and any other user of shownName probably needs a look.

Since names now arrive raw, the message side has to carry more weight. shortText and shownShort cut at a fixed length, so I am giving them a longest parameter that defaults to 60. The "..." counts toward that total, and a stray byte counts as one character and stays untouched. ShownText::replacing lets a message be written as the program's own sentence with a mark, into which the already-escaped name is put. That keeps the user's text out of the sentence until it has been escaped.

Tests should check four things. A non-UTF-8 name should come through to the message escaped rather than as U+FFFD, and a NUL should become U+FFFD. A text of exactly longest characters should stay whole, while one character more should be cut to longest including "...". Finally, replacing should change every mark.